In the "Tree diagram" window, the leaves of a deep tree get crowded because the canvas is always the fixed 600 pixels wide. When a new tree starts growing, the open window still shows the previous tree until the new one is drawn. The window should widen when the leaves need it and go blank as soon as a new tree begins.

Right now the window's canvas is set up once, inside open_window, at kTreeWidth by kTreeHeight. draw_tree lays out the diagram against that same fixed width. A deep tree has many leaves, plus text under each split, and they simply do not fit. So I am passing diagram_text into layout_diagram so the layout can measure the text and report the width it needs. I am moving the canvas config and viewport setup into a size_canvas helper that takes a width. draw_tree will call it whenever the canvas width differs from layout.width. I would rather let the window widen than shrink the text, because the labels have to stay readable. Working out the under-box text also moves into the layout (b.under, b.ux), which lets me drop the local number formatting helper.

The second problem is that tree_begin starts a new tree while the open window still shows the old diagram. I am declaring clear_tree_window in this header and calling it from tree_begin. It must do nothing when the window is not open. It should probably reset the canvas to kTreeWidth so a narrow new tree does not inherit a wide canvas, though that still needs a look. Tests should cover three things: a deep tree produces a layout wider than kTreeWidth and a matching canvas, a shallow tree stays at kTreeWidth, and starting a new tree blanks an open window.